The platform layer returns failures as bare errno integers, so callers compare against 0 and ENOENT by hand. Each call site has its own ad hoc checks, and the convention is easy to misuse. Failures should come back as a typed error value, and the zip launcher should follow the project's usual way of ending the process.

In runProgram, the zip launcher starts with an int error set to ENOENT, so that a missing or empty PATH reads as a program found nowhere. It passes this int by reference to platform::spawnAndWait for each candidate on the search list and prints it in the "_spawnv failed, errno: %d" message. spawnAndWait now reports through platform::Error, so the local becomes platform::Error{ENOENT}. The printf has to use error.number, because passing the struct to %d would be wrong. The ENOENT default has to stay so the no-PATH case reads the same as before.

The stdin-reopen failure path calls std::exit(2). I switch it to endProcess(2) from diagnostics.h, probably so that the shared exit path runs whatever cleanup the project registers. The exit code stays 2.

Other call sites move in step. makeWritable callers test isNotFound instead of comparing against ENOENT. The platform tests check these values for truth or falsity, or compare error.number, instead of comparing with 0.